The account store's source file has grown too large: alongside the item and file operations it carries all of the listing code (walking a section, merging dictionary items with data sections, building and caching the listing text) plus two private helpers, one that writes numbers as decimal text and one that reads the change generation. Because those helpers are hidden in that file, the listing code can't live on its own and the number formatting can't be tested directly. I want the listing code separable, the helpers shared and tested, and listings and stat output unchanged.

Today this file holds, in its anonymous namespace, `append_decimal`, which writes an int64 as UTF-16 digits, and `change_generation`, which steps `account_statement::read_generation` and returns nullopt when no row comes back. `stat_text` and `ensure_change_generation` use them, and so does the listing member `list`. `list` reads the generation first so that it belongs to the transaction's snapshot. It then looks up `listings_` by section id, attribute and max count, and on a miss it builds the text row by row with value and subvalue marks before storing it.

Nothing here is broken. The problem is that the listing members can't leave this file while their helpers are file-local. I plan to move `visit_entries`, `visit_section`, `entries` and `list` out of this translation unit into a source file of their own. They stay `account_store` members, so the class declaration needs no change. The moved bodies should keep every current detail: the master dictionary branch, the byte-order merge of sections and items that skips an item whose id is shown as a section, the `limit` handling, and `list` prefixing the file name and CR LF.

The helpers have to become shared, and I'm choosing homes by meaning rather than by whoever uses them. Reading the generation is a schema concern next to `add_change_generation`, so it goes into the schema module as `read_change_generation`, declared with `<optional>` and a comment that it throws sqlite_failure. The name changes so it doesn't read like a plain accessor alongside `add_change_generation`. `ensure_change_generation` here switches to the new name. `append_decimal` belongs with the codec functions such as `utf8_size`, because it defines how listings and stat write numbers. I considered a small shared internal header, but putting each helper where its peers already are keeps the number of modules down.

The anonymous namespace in this file still holds `stat_text`, which now calls the codec's `append_decimal` through the header. I need to check that this file already includes the codec header, since it decodes names. I also need to make sure nothing else in the project defines a second file-local `append_decimal` that could clash in overload resolution. The listing file will need the schema header for `read_change_generation` and the statement enum, plus whatever `require_section`, `is_master_dictionary` and the marks come from. Those probably reach this file through its includes, so I'll copy the ones that are needed. The build lists for the sources will need the new file.

Edge cases sit mostly in `append_decimal`. Zero must still produce "0", which the do-while guarantees. The minimum int64 can't be negated as a signed value, and the existing unsigned subtraction handles it, so I keep that body unchanged. Twenty-four chars is enough for the nineteen digits of the largest magnitude. The function appends and does not overwrite, and a test should prove that.

The test should cover 0, a single digit, a negative, a ten-digit value, and int64 max and min. Each should be appended to a text that already holds "x" and compared with "x" plus the expected digits. Building the expected value with `+=` avoids a false GCC 12 warning about adding a temporary. Listing behaviour itself should be covered by the existing store tests running unchanged, with generation-keyed caching included.